Programs running on the Win32 layer cannot call WinHelpA today, because the services interface has no entry for it. So a program that opens its help file, or positions a help window, cannot do so. The call should be routed through the services like the common dialogs, letting the Qt build show help and tests script it.

The Win32Services interface in namespace ferolan::win32 already covers the common dialogs, printing and DeleteDC as pure virtuals. Each real backend, such as QtWin32Services, overrides them, and so does the scripted test double. WinHelpA has no entry at all. I add it as one more pure virtual that takes the usual HWND, LPCSTR, UINT and ULONG_PTR. The types and HELP_* constants come from a help header placed with the other win32 headers. Because the method is pure, every implementer has to supply it. The Qt services forward it to their own help window, and ScriptedWin32 records each call.

A test should check the details that are easy to lose. The file name may be null. For HELP_SETWINPOS, dwData is the address of a HELPWININFOA, so the double copies that record out at the time of the call. Answers are scripted as a result plus a last error. Once they run out, calls answer 1 and leave the last error alone.